On Windows, the lock that keeps two imports of the same kind from running at once on the embedded SQLite database does nothing. That is because it is built only where open-file-description locks exist. Two runs of the console can import the same kind side by side and collide. The same guarantee is wanted on Windows as elsewhere: a second import of a kind waits its time and is refused with the given message, and other kinds still go ahead.

Today LibWorkLock takes a byte lock with F_OFD_SETLK at workLockBase plus the clamped slot. The lock sits on a descriptor per file that is opened once and never closed, because closing a descriptor drops every POSIX lock, SQLite's included. Windows has no F_OFD_SETLK, so the whole branch is compiled out there. On Windows a lock belongs to the handle that took it, and it is mandatory. So I open a handle of our own for each lock with CreateFileW, sharing read, write and delete. I take LockFileEx, exclusive and fail-immediately, on one byte at the same offset. SQLite never touches that byte, so nobody else is blocked. On a lock violation or pending I/O I retry every 20 ms until waitMs, then throw DbError(refusal). On any other error I close the handle and go on without a lock. The destructor unlocks and closes the handle. The header needs a void pointer for it, and windows.h has to be included.

Because a lock belongs to a handle, a single process can stand in for two console runs. The test uses a short setLockTimeout. A second lock of the same kind has to be refused with exactly the refusal text. A lock of another kind has to be granted. An update and a count through LibDB still have to work while the locks are held. The kind has to be free again once the first lock's scope ends.